The progress box's percentage text is hard to read. It depends on an XOR-style raster operation over the blue bar, and that does not render the same everywhere. The text should stay readable at every percentage. Callers also need a way to show the box full at once when a file finishes, instead of waiting for a repaint.

Right now paintEvent fills the blue bar, switches the painter to RasterOp_NotSourceXorDestination, sets a white pen and draws the centred text. The text colour therefore comes from a raster op, and what that produces depends on the paint device, so the label is not reliably legible. Instead I draw the text twice. The first pass uses the black pen over the whole rect. Then I fill the bar and clip to the bar's rect, and the second pass draws the same text in white. The part beside the bar ends up black on the background and the part over the bar white on blue, with no composition mode at all. At 0 % the clip rect has zero width, so only the black text shows. At 100 % the text is all white.

For completion I add showComplete. It sets percent_ to 100, restarts lastPaint_ and repaints immediately. setPercent probably throttles repaints on lastPaint_, which would otherwise let the final 100 % wait. The header needs the declaration. Tests should check that percent() is 100 after showComplete, and that text pixels are black off the bar and white on it.